Long titles can produce file names too long for the file system to accept, so saving those rows fails. Numbered duplicates make the name longer still. Names should be shortened to fit the file system's byte limit. The extension and any duplicate counter must stay intact, no character may be split, and no name may end on a dot or a space. Downloads should also be written under a temporary name in the target's folder and only replace the target once complete. When a plain rename cannot move a finished file into place, it should be copied there instead.

Right now 重命名保存路径 builds the path as folder, name and lower-cased suffix with no length check, and the names it numbers are just base plus "[" and a three-digit counter plus "]". UniqueFilePath does the same with a four-digit counter. A title of a few hundred characters, and Chinese titles especially, since each character costs three bytes in UTF-8, goes past what one name may hold. The open then fails no matter which duplicate policy is chosen. The limit is in bytes, not characters, so QString::size is the wrong measure.

I want one helper that takes the name and the tail that must follow it, and trims the name until the two fit within MaxFileNameBytes. It walks the string one character at a time, counting the UTF-8 bytes of each. It treats a high and low surrogate pair as one character so an emoji is never split. It stops before the first character that would overflow. A cut can leave a trailing dot or space, which changes the name's meaning (FileSystemPath already strips a single trailing dot). So after cutting I also chop trailing dots and spaces. In the numbered cases I fit the base against the counter plus suffix and then append the counter. That way the "[001]" part is never eaten and the collision loop can still make progress. Trimming the whole string after appending would be simpler, but it could cut the counter off and make every candidate the same name. newName reports the fitted name, so callers see what was really used.

The other half is writing. I open a part file beside the target so that the final rename stays on the same volume. Its name is a dot, at most 40 UTF-16 units of the target's name, a random 32-bit value in hex, and ".part". Forty units keeps that name short even when the target uses its full byte budget. If the cut lands on a high surrogate I drop it. I open with NewOnly and try up to eight times, but I stop early when the failed name does not exist. In that case the failure is not a clash and another random value will not help. The helper also refuses when the target is a directory or its folder does not exist.

Renaming the finished part over the target must replace an existing file. QFile::rename will not do that, so I use std::filesystem::rename with an error_code. I build the native path as a wide string on Windows and through QFile::encodeName elsewhere. When that rename fails, for example because the source is on another volume, the move falls back to a copy. It copies in 256 KiB chunks into a part file beside the target, flushes, closes and renames that part into place. It removes the part on any short read or write. The source file is removed whichever way the move ends.

Other code has to follow. The Downloader probably drops QSaveFile for a plain QFile under the part name. MultiThreadDownload should stop judging fileWritten by whether the file existed before and after, and ask the control whether it wrote a reservation. On failure or unload it should clear fileWritten when the body never landed.

Tests should pin down several things. A long CJK name must fit the byte limit exactly and keep its extension. An emoji at the cut boundary must stay whole. A cut must never leave a trailing dot or space. Numbered duplicates must keep distinct, complete counters. A part file must replace an existing target. The copy fallback must leave the target complete and no part file behind.